If a database handle dies mid-transaction after its dirty pages have already been flushed to the chunk files, it leaves its undo journal behind in the workspace's log directory. Another handle on the same workspace should detect that leftover journal and roll it back when it next begins a transaction, so the dead writer's partial updates never show up and the next write proceeds and commits normally.

A second handle sharing the workspace with a dead writer is the case I need to cover. The dead handle has begun a transaction, run an UPDATE that mutates 100 rows, and flushed, so its pages are in the chunk files and `.qm-log/active` is still there. The survivor's next begin has to notice that journal, restore the pre-images, and only then run its own transaction. I need to check whether begin currently looks at the journal only at open time. If it does, the survivor would build on torn pages or fail. The recovery check belongs at the start of every begin, not only at open, because the survivor opened before the crash happened.

To simulate the death I want a test-only hook on the transaction host, something like `TransactionHost::abandon`, that drops the handle's state without rolling back or deleting the journal. That needs access to the transaction module, so the test pulls in its header. The test should confirm the journal exists after abandon. Then `rewrite_all` on the survivor should succeed and `committed_through` should report 1, and the active journal should be gone afterwards.